The construction-stage header and its callers scatter design constants as bare literals: the 210000 N/mm² steel modulus, the 1.1, 1.5 and 1.15 partial factors, and the 202 mm rib pitch and rib areas. This means the same value is written in several places. The header also promises that SheetDeflectionCoefficient returns 0 for an unsupported span count, which would quietly give zero deflection. Each value should have one shared definition that cites its clause. Unsupported span counts should stop the program loudly, and the header comments should say so.

Right now this header defines kSteelModulus as 210000.0 in the Funcions namespace. Its comment on SheetDeflectionCoefficient says 1 → 5/384, 2 → 1/185, 3 → 1/145, 4 and 6 → 1/150, and "any other count -> 0". A zero coefficient is a silent failure. applyPonding would then see zero delta and never set Puntal, and the sheet deflection check would pass for any span. So an unexpected Trams should be a broken invariant and abort, not a default. ComprovaXapa and ComprovaXapaPuntal have the same gap: ComprovaXapaPuntal's comment lists the span counts it expects and ComprovaXapa's lists none, and neither says what happens otherwise.

I'm moving the modulus out of this header because the same material and deck figures also live as literals in the fire code and the lost-formwork design. They belong with the shared partial factors and deck geometry, alongside the span tables that hold the coefficients. Keeping kSteelModulus here would leave one constant in a different home from the others. Any file that relied on this header for it probably now needs to include the new one, and I still have to check every reader of kSteelModulus.

Beyond dropping kSteelModulus, the header change itself is only documentation: the coefficient comment now cites the span tables and states that other counts abort. ComprovaXapa notes Trams 1, 2 or 3, and ComprovaXapaPuntal notes 2, 4 or 6. Tests should pin each listed coefficient exactly and check that the factored values are unchanged, for example the 1.1 × 1e6 divisor. They should also add a death test for an unsupported Trams, such as 5, in the coefficient and in both checks.